Applying a patch is slower than it should be for segments that use the difference coding. Today every segment is decoded straight into a writable memory mapping of the output file, and the page faults this causes cost more than writing the data out normally. Difference-coded segments should write their output in plain sequential writes. Frame segments still need a writable window over their own output.

Right now decodeSegment takes a raw output pointer and a Produced callback. Both codings write into that memory, and applyPatch maps the output region before it knows which coding the segment uses. The frame coding does need this, because its window is its own output. The difference coding never reads back what it has written: new bytes are old bytes plus the diff stream, or come from the extra stream. So for that coding the mapping only brings page faults. I could keep the pointer and add a second path next to it. Instead, decodeSegment will take an output description that carries three things: a lazy map, used only by the frame branch, the produced callback for mapped output, and an emit sink that takes pieces in order. The diff decoder fills a buffer of at most Piece bytes, adding old plus diff as it goes, and hands off each full buffer.

applyPatch has to map only when asked, and it has to keep a mapping failure apart from a damaged patch. The fuzz checker needs an emit that appends pieces and rejects empty or overflowing ones. A test should check that the emitted pieces rebuild each segment exactly, in order and within its size, and that a mapping failure is reported as an output error rather than a Failed patch.